DXF entities whose extrusion direction points down (group 230 negative) are drawn in the plane as seen from below. The importer ignores this, so such arcs and shapes come in unmirrored and land in the wrong place. They should import mirrored in x, matching how CAD programs display them.

The group-value helpers read names, flags and numbers from DXF groups, but nothing uses the z of the extrusion direction. An entity with a negative 230 value lies in a plane viewed from below, so its x coordinates, and the sweep of its arcs, are mirrored relative to what we store. I want one small helper that takes the optional extrusion z and the parsed entity and returns it flipped in x when the z is negative, or unchanged otherwise. I'll put the geometry in a flip-in-x next to the existing flip-in-y in the mirror header, so arc angle handling stays in one place. There an arc from s to e becomes the arc from a half turn less e to a half turn less s.

A missing 230, or zero or positive, must leave the entity untouched. Each entity reader still needs to collect group 230 and pass it through this helper, and that wiring needs a look entity by entity. Tests should pin down that an arc with 230 of -1 imports with negated x and swapped, reflected angles. They should also check that 230 of 1, or none at all, gives the same result as before.